The virtual tree's header and mouse handling are missing several things hosts rely on. Hot tracking has no way to end once the mouse leaves the header. A double click on a header does nothing: it neither fits a column to its content at the edge nor reaches the host. Owner-drawn columns cannot be painted by the host, either as a whole button or part by part. Wheel panning shows no picture where the middle button went down. Right-to-left rows have no mirrored hit test, and hints are not wired up. All of these are wanted so the tree behaves like the control hosts expect.

Today the header class handles single mouse messages through HandleHeaderMouse, and the column painter calls DrawButton for every visible column without asking the host anything. The events the tree offers cover a click on a header button, dragging, and resizing. Nothing covers double clicks or drawing. Hot tracking sets a hover index on non-client mouse moves. When the mouse leaves the header without a further message to the window, that index stays set. So the header needs a timer of its own, timer 3, whose tick checks the cursor and clears the hover index once the mouse is outside. I'm declaring HoverTimerTick for that, and HandleHeaderDoubleClick beside HandleHeaderMouse for the double-click messages.

For drawing, I'm following the two levels the code's naming suggests. A column with style vsOwnerDraw can hand its whole button to OnHeaderDraw, which gets the canvas, column, rectangle, hover, pressed state and a drop mark. With hoOwnerDraw and OnAdvancedHeaderDraw set, the host is first asked through OnHeaderDrawQueryElements which parts it wants: background, drop mark, header glyph, sort glyph or text. It then draws those parts from a THeaderPaintInfo that carries the already computed layout, meaning text bounds, glyph positions, states and whether the right border shows. The advanced path wins when both are set, so a host that set up element-level drawing is not overridden by the coarser event. After a whole-button draw, the painter has to reselect the header font and transparent background mode on the DC, because the host may have changed them. Each event goes through a virtual Do method so descendants can hook in, as DoHeaderClick already does.

For panning, I want a small hint-style window, Size 32 square, centred on the press point and shown without activating it. It draws a round plate with arrows toward the directions the view can scroll: all four, east-west, or north-south. The window layer has no regions, so the corners are filled with the tree's colour and the window lets the mouse through. The tree owns it through a unique_ptr, creates it when panning starts, and drops it when panning ends. PanningWindow exposes it for tests.

On the tree side, I'm adding DetermineHitPositionRTL to mirror the row hit test from the right, plus DisplayAlignment, which returns the column's alignment (or the tree's when there are no columns) mirrored for right-to-left reading. CMHintShow will answer CM_HINTSHOW with column hints, the control's own hint, or node hints by HintMode. It uses a private HintFor helper and stores what the shown hint is about in FHintData. DoGetNodeHint is virtual and empty in the base tree, so descendants supply the text.

Edge cases: a double click on a column's right edge with hoDblClickResize fits the width to the widest content, but never below MinWidth. Only a double click inside the column reaches the host, with ssDouble in Shift and the actual button, so a right double click reports the right button. The drop mark applies only to the drop target that is not the dragged column and has coShowDropMark. The last visible column hides its right border only in non-thick styles with hoAutoResize.

Tests should pin down several things. For hover: moving over column 1 sets its hover index and draws its title in the hot colour, and after moving the cursor away, a WM_TIMER 3 clears the index. For double clicks: the edge double click fits the column, and the host logs "dbl 1 1 double". For owner drawing: a vsOwnerDraw column is filled by the host, and queried elements are honoured. For panning: the window is piMoveNS when the content is no wider, sits centred at Size, has tree-coloured corners and dark vertical arrows, and is gone after release.